The tests for completing a damaged recording only cover damage that fits in a small span before the torn chunk. Nothing checks damage that runs across several of the look-ahead's 64 KiB blocks, or a hole whose pad byte sits one block past the hole's end rather than exactly at it. The look-ahead and the search for a completion's own head are being reworked to read damage once and skip quickly, and that work carries state from block to block. Without these cases, a mistake at a block boundary could go unnoticed. I want tests that pin this behaviour down and reproduce on every run.

Right now, damagedCompletionKilledAtEveryWrite builds its damage from a zeroed header, an optional stray byte that moves the index to an odd offset, and up to 300 "idx1" ids with 8 filler bytes after them. All of it goes in at offset 8, or 9 with the stray byte, of the region before the torn chunk. That keeps the damage short, so the look-ahead probably judges it within one block. aHoleCompletesAsItsZeros places a hole of 20 blocks so that it ends exactly at torn + 1. The pad byte therefore always lies at the hole's end, and SEEK_DATA from holeFrom must land on torn + 1.

The look-ahead is changing in other files. The per-scan m_ids buffer becomes a per-block local. The head search's last-byte bookkeeping (lastIdByte, lastAt, lastByte, keepLast) gives way to a single key, and the damage pass is meant to share its reads with the tail. Each of these touches how a block's state reaches the next block. The current tests probably never cross a boundary inside the damage, so they cannot catch an off-by-one there.

For the damaged completion, I will add a column of random bytes inserted right after the ids. I'll draw them from std::mt19937 with a fixed seed so the same bytes come back on every run and a failure reproduces. I chose random bytes over zeros because zeros are skipped as never-written padding, while random bytes make the byte test fire and push work through many blocks. 200 KiB covers several 64 KiB blocks. The cut point must grow by the ids plus the random bytes, since both go into the region. I will add two rows. One is MJPEG with a zeroed header. The other is H.264 with a zeroed header and a stray byte, so an odd offset is also covered. 200 KiB is even, so the stray byte alone still decides parity. The existing rows get a zero in the new column. Local mjpeg and h264 constants keep the rows readable, and <random> needs including.

For the hole, I will add an "after" column, a qint64, that shifts the hole back from the pad byte. It is 0 for the existing rows and 64 << 10 for three new rows with 1, 3 and 4 index bytes past the pad byte. Those rows put the pad byte at the end of the first block the look-ahead reads past the hole. Every place that assumes the hole ends at torn + 1 has to subtract "after". holeFrom does. So does the loop that grows "extra", because otherwise the hole could begin before regionFrom + 8 and overwrite the header. The punch-hole check does as well: SEEK_DATA from holeFrom should now return torn + 1 − after. If the filesystem cannot punch the hole, the existing fallback still applies.

The tests should fix the following. Killing at every write during a completion whose damage spans many blocks still leaves a file that the existing checks in killEveryWrite accept, with or without an odd offset and for both codecs. A hole of zeros still completes as zeros when the pad byte is one block beyond the hole. That shows the look-ahead does not lose its place when the data after a hole begins mid-stream.